When the document timing benchmark hits a failure, such as a missing or unreadable fortunes directory, the exception escapes main and the process aborts with no clear message. It should print a readable error naming the benchmark and exit with a failure status. The vectors it fills up front can also be sized in advance.

Right now main passes argv[1], or "/usr/share/games/fortunes" by default, straight to rorirer::lsp::run and returns whatever run returns. Anything run throws, whether from filesystem access or parsing, leaves main uncaught, so the runtime calls std::terminate. That gives a useless crash instead of a diagnosis. I'll wrap the call in a try block, catch std::exception, print "DocumentTimings: " followed by error.what() with printf, and return 1. I'm catching std::exception rather than anything narrower because I don't know everything run can throw. Anything not derived from std::exception still terminates, and I accept that. I'm using printf rather than a stream, probably because the rest of the output already goes through it, though I should check.

While I'm in the file, both vectors are filled to known sizes: edits always gets 2000 entries and messages one per edit. So I'll reserve those sizes up front to avoid reallocations during setup. The benchmark output does not change. A reasonable test runs it with a nonexistent directory and expects exit code 1 and a line starting "DocumentTimings:".